Importing a calendar whose recurrence rules cover long spans is slow. Expanding a rule looks at every day in the range, and for each day the importer recomputes the month, day of year, weekday and month and year lengths from scratch. Rules that filter by week number also work out that year's week layout again for every day. Hostile or just large calendars can therefore take a long time before the step limits stop them. Each step should be much cheaper, and the per-event and whole-import step limits should be lowered so the worst case finishes sooner, with the same dates produced as today.

Right now `collectDays` takes the whole span from its budget, then walks from `from` to `to` with `addDays(1)`. It calls `matches` on each `QDate`. For a yearly rule limited to some months, it walks each of those months day by day instead. `matches` asks the date for `month()`, `dayOfYear()`, `daysInYear()`, `day()`, `daysInMonth()` and `dayOfWeek()`, and each of these is its own calendar conversion. When BYWEEKNO is present, `weekMatches` is worse. It finds the week start with `weekStartOf`, takes the year three days later, and calls `weekOneStart` twice, for that year and the next. Two million steps per event, each doing that much work, is a lot of time spent on a calendar that will be rejected anyway.

All of these fields change in a fixed way from one day to the next, so I will compute them once at the start of a walk and then step them. A small `Day` value holds the year, month, day, weekday, day of year, month length, year length and Julian day. Its constructor reads them from a `QDate`, and `next()` advances them. The weekday wraps from 7 to 1. Past the end of the month, the day resets to 1 and the month moves on. Past December, the year moves on, the day of year goes back to 1 and the year length comes from `QDate::isLeapYear`. The new month's length comes from the first of that month, so this one call happens once per month, not once per day. A `QDate` is built from the Julian day only for days that match.

I am keeping the per-day walk and not jumping straight to candidate days from the BY parts, because that would be a rewrite of the matching logic. The walk also keeps the budget accounting exactly as it is. Both branches now go through one `walk` lambda, which takes `count` from `m_budget` before looking at any day. The yearly-by-month branch passes each month's length, and the general branch passes `from.daysTo(to) + 1`. `matches` compares the same fields as before, just read from `Day`, so the nth-weekday-from-start and from-end arithmetic and the negative BYYEARDAY and BYMONTHDAY checks keep their current form.

For week numbers, the start of a day's week is its Julian day minus `(weekDay - weekStart + 7) % 7`. The week year is the day's own year if that start lies between week one of this year and week one of the next. Otherwise it is the next year or the previous one. This should match the old rule, which took the year of start plus three days. I cache each year's week-one Julian day in a map and clear it once it holds more than 64 entries, so long walks cannot grow it without limit. Because of the cache, `matches` and `weekMatches` are no longer const. Stepping the year by one probably never has to cross year zero, since starting years in use appear to be at least 1, but that is worth a look.

I am also halving the step limits, to 1,000,000 per event and 10,000,000 per import. The hostile-calendar tests then need their expected messages and counts updated. The repeated daily event shrinks from COUNT=600000 to 300000 so that twenty of them still exhaust the import before Christmas is reached.

Tests should pin that expansion gives identical dates across several cases. These include month and year rollovers and leap years, 29 February, and negative BYYEARDAY and BYMONTHDAY. They also include week 53, and ISO weeks where early January falls in the previous year or late December in the next. Other cases are WKST other than Monday and nth-last weekdays in months and years. Finally, the new limit messages should appear with the new numbers.